When two computers share one data folder, saving the rights and passwords screen on one of them overwrites whatever the other saved while the screen was open. A new teacher password or a changed right from the other machine is lost. A save should bring only what this screen changed and keep the rest of the file as the other computer left it. If the other computer is writing the file at that moment, the save should fail cleanly, say so, and keep the screen's edits. A damaged password file should open no reserved entry, and the message should tell the manager which file is affected.

Today the rights screen (motpasse) writes the whole password file from its own widgets when Commande1_clic is pressed. That file holds the fifteen-character rights string, the teacher's password and the manager's password. If another computer changed any of these after this screen read the file, the save probably overwrites that change with the stale values still on screen. The screen does not distinguish what the user edited here from what it merely displays. So the fix has to compare against what the screen read when it opened.

The rule I want is a three-way merge with the opening state as the base, the screen's values as mine, and the current file as the disk copy. The rights merge character by character, so a right set here and a different right set there both survive. Each password merges as a whole value: if I did not touch the teacher's password, the one on disk stays. The settings merge tests suggest that when both sides changed the same field, this copy's value wins, and I keep that rule here too. After saving, what is in force in etat should be the merged file. That is why the first test expects the teacher's password from the other computer (PROF9) in etat.motpasseenseignant and the rights "100001000000000". A simpler option, re-reading the file just before writing and overwriting it, would still lose the other machine's edits to any field the screen shows. That is the very problem, so I do not take that route.

The read-merge-write sequence has to run under the file lock shared through fusion.h (Verrou, delaiverrou). When another computer holds the lock, the save must give up after the delay and show exactly one message, fichieroccupe for the password file. It must leave the file byte for byte as it was, keep the screen open with its edits (the checked option and the upper-cased "PROF3"), and succeed on a later click. The test shortens delaiverrou to 50 so it does not wait long, and restores it afterwards.

Damaged files need their own path. Reading a file that is present but incomplete should lock every reserved row rather than keep the partial rights. The companion tests expect "222222220000000" and treat a file with only the rights line as damaged. In that state, entreegestion must open no prompt and no screen for entries 0, 1, 5 and 9. It shows one message, messagemotspasseabimes, which has to contain etat.fichiermotpasse so the manager knows which file to repair or remove. Neither inscription nor parametre may open, and neither may the rights screen. Only a missing file still means the school never set a password, so everything stays open in that case.

Edge cases I keep in mind: an unchanged password must not be written back over a newer one. The rights merge must not misalign if the disk copy is damaged. A failed save must not touch etat, and the retry must merge against the same base it started from.

The tests should pin down both cross-computer directions: a right changed here with a password changed there, and a password changed here with a right changed there, checking the full file bytes and what is in force in etat. They should also cover the held lock, including the unchanged file, the exact message, the kept edits and a successful retry. Last, they should check that a damaged file refuses every reserved entry with a message that names the file.